Today, undoing what a package registered depends on every registry tracking a "registering module" and exposing its own module-wide unregister call. The loader and the tests must call each of these by hand. Any registry that forgets this leaves stale registrations behind after unload. Unloading a package should undo exactly what its startup registered, in every registry, without each registry having to know about packages.

Right now Packages.h exposes RegisteringModule/SetRegisteringModule as a global. The class registry keeps classModules and paletteModules, which record a TLibModule* for each class and each palette entry, and the property-editor registry stamps each Registration with a Module. Unloading then depends on UnloadPackage calling both UnRegisterModuleClasses and UnregisterPropertyEditors. Every new registry would need the same tag plus its own cleanup entry point, and each must include Packages.h. I'd rather invert this. A registration made while a log is active records an undo action, and LoadPackage collects these while Initialize and the units' Register procedures run. UnloadPackage, and a failed load, replay the log. Registries only need RegistrationLog.h.

A few edge cases matter. RegisterClass records only when the class is actually inserted. Its undo is UnRegisterComponents, so the class leaves whatever page it sits on. Palette additions record a per-page removal. Property editors get a serial so that identical registrations stay distinct. Both the Packages.h comment and the TComponent/property-editor comments need rewording. The test fixture should use a scope and replay, and tests should pin down that a failed load and an unload both leave the palette, the class registry and the editors as they were before.